The game's shader programs and the vertex and fragment files they load are listed by hand in loadGameShaders, separately from wherever else the project describes those programs. The two lists can drift apart. The loader should take its file names from the single shared program description, so each program is defined in one place.

Right now loadGameShaders builds a local list of Water, Terrain, Sprite and Fog. For each one it loads name.vert and name.frag. Grime and TerrainWorn are special-cased, because they pair Terrain.vert with their own fragment files. So the file naming lives here as string concatenation plus two exceptions. The shared kv::shaderUniforms::gamePrograms table already names each program's vertexFile and fragmentFile, so I want to loop over that table instead. I still need to map each entry to its GameShaders member. A parallel array of member pointers in the same order is the simplest way. A static_assert that the two arrays match in size catches an added or dropped program, though not a reordering. The header comment on loadGameShaders has to change to say it follows the table's order and files.

I will add includes for ShaderUniforms.h and for iterator, which is needed for std::size. It is worth checking that the table's order really is Water, Terrain, Sprite, Fog, Grime, TerrainWorn. A test should pin down that each GameShaders id ends up loaded from the files its table entry names, for example that grimeShader comes from Terrain.vert and Grime.frag.